The sharing example program has no end-to-end tests, and it has a real flaw. The module keeps one set of stream subscriptions for all clients, so when one client process stops its stream through the server, every other client's stream stops with it. Streaming from a shared module should be independent: a process that streams briefly and then stops must not cut off another process's stream. We also need tests that exercise the program as a user runs it. It should be found by serial number or reached by address, served on a real interface with beacons, and shut down cleanly on a signal.

Today the broker forwards a client's stream enable to the module and remembers which clients are streaming. A stream disable (command 93, option 0x82) is forwarded the same way. The module holds one subscription set for everyone, so that disable ends the stream for all connected clients, not only the one that asked. Users of the sharing program would hit this as soon as two processes stream from the same module.

The fix belongs in the router. I'll keep a per-client map of the stream keys each client enabled, capped at aSERVER_MAX_CLIENT_STREAMS. When a disable arrives and another client still uses the key, the router answers the asker itself with a local reply (option 0xC2) instead of sending the disable on. Those replies come out through nextLocalReply. I prefer this to reference counting in the module or in every client, because only the broker sees all the clients. It also leaves the module protocol untouched. The edge cases are these:
- A client disables a key it never enabled.
- A client's connection closes while it still holds keys; its keys should go too, probably through dropStreamingClient.
- Keys beyond the cap: they are still streamed, just not counted, which means such a key's disable would still go to the module.

The fuzz harness needs a new invariant. A local reply must go only to the client that sent the frame, must parse as a packet, and must never accompany a frame that was queued.

In this test file I'll add two program-level tests that run the real binary against the simulator.

The first test covers independent streams and shutdown:
- A host process shares the module, and I read its port from the "sharing module 0x1234ABCD" line.
- A first client finds the module by serial over loopback multicast and asks for 200 samples. The simulator needs about a second for that, at four options every 20 ms, so there is time to act while it runs.
- Meanwhile a second client reaches the server by "net:127.0.0.1:port", streams 3 samples, and stops.
- The first client must still print "received 200 stream samples". This is the regression check for the disable problem.
- The host then gets SIGINT and must exit 0 with "tarnix-share: stopped".
- A final client looking up the serial must exit with status 1 and report "no server shares 0x1234ABCD". That proves the server is gone along with its process.

The second test runs the host with --network. It checks that the address in the announce line is not 127.0.0.1 and that the line says "announced by beacons". A client passing --interface with that address must then find the module by serial and receive 4 samples through that address and port.

Timeouts are generous, 20 s to start and 15 s for the long stream, so slow machines don't make the tests flaky. The USB test file gets a similar check for a USB module, by address only. A streaming section in the benchmark would also help measure missed ticks with several clients.